Parsing list and record literals pays for out-of-line calls on its hottest paths. Checks like "does this token close the list", "is a comma expected here" and "is this a colon" run for every list entry but live in a separate source file. Parsing should get faster, with exactly the same accepted syntax and the same results.

Right now `is_list_closer`, `is_comma_free_follower` and `is_colon` are only declared in the helper header and defined in a source file next to `literal_token`. `is_list_closer` runs at every list entry, including in `record_element`, so each entry makes a function call that cannot be inlined across translation units. These functions are tiny pure comparisons against `Operator` and `Keyword` values plus `kind.is_eof()`. I am moving their bodies into the header as inline functions and deleting the out-of-line definitions. The other choice is to rely on link-time optimisation, but that depends on the build setup and I don't want to.

The bodies must stay exactly the same. That means the same closers `)`, `]`, `}` and Eof. The comma-free set keeps Semicolon plus the keywords Return, Break, Continue, Case, Else, In, Let and Const. Colon still covers both `:` and `?:`. The header needs to see the `Operator`/`Keyword` comparisons on `Token`, which probably already holds. I'll remove the old definitions so there are no duplicate symbols. Existing parser tests on list termination, missing commas and omitted-name `:` members should pass unchanged.